The grid's drag test checks edge scrolling by sleeping a fixed 650 ms and then expecting the top row to have moved. On a slow or loaded machine the scroll timer may not have fired yet, so the test fails at random. The check should wait for the scroll itself, not guess a delay.

Right now, after a drag move into the bottom band, the test confirms DragScrollRows() is 1 and DragScrollColumns() is 0. It records TopRow(), calls QTest::qWait(650), and then expects TopRow() to be greater. The scroll is driven by the band's timer, so whether it has stepped within 650 ms depends on the timer interval and on how busy the event loop is. That is a race, and the test flakes when the machine is slow.

I'll replace the sleep with QTest::qWaitFor on the condition TopRow() > top, with a 10000 ms cap, and assert that it returns true. That passes as soon as the page turns and allows a generous margin otherwise. A failure then means the scroll really never happened. Raising the sleep would only move the race and slow every run.

The rest stays as it is. The later drag move back inside the grid still has to bring DragScrollRows() to 0, and RemoveDragHooks() still cleans up. A short comment will say that the scroll is waited for, not timed.